The platform layer's library loading, message boxes and system error text go through the ANSI code page, so names and text with characters outside it get mangled. They should pass Unicode through intact, and the header should say which system calls are actually made.

The header documents Library as a LoadLibraryA .. FreeLibrary pair, ShowMessage as MessageBoxA, and SystemErrorText as FormatMessageA from the system table. The interface takes const char* and std::string, probably meant as UTF-8. The A calls reinterpret those bytes in the ANSI code page, so a DLL path, caption or localized error message with other characters comes out wrong. I am moving these wrappers to the wide calls (LoadLibraryW, MessageBoxW, FormatMessageW), converting at the boundary. The signatures stay as they are so callers do not change, and the comments must name the W functions so nobody assumes ANSI behaviour. SystemErrorText still promises to free the system's buffer before returning, and that has to hold for the wide buffer once it is converted back.

The implementation bodies still need a look to confirm each one really converts in both directions, including empty strings and any failed conversion. In the same pass, JoinFinalPath leaves the registry helpers' header, and that header now includes common/paths.h for it. Tests should load a library from a path with non-ASCII characters and check that SystemErrorText returns text that round-trips as valid UTF-8.